The plugin integration tests don't match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the two plugin-under-test descriptors, the test-signal fill, the LV2 search-path call, the parameter lookup signature, the channel-count computation and a streamed assertion message. This makes the file noisy to diff and out of step with the other sources being brought in line. The file should be laid out the way the project formatter wants, with no change to what any test checks or how it behaves.

The test file builds two `PluginUnderTest` descriptors, `hub` and `node`, and hosts each plugin through JUCE's formats and through a raw VST2 loader. The hosted tests check that audio passes through bit-exact. Functionally it is fine. The problem is layout. The descriptor initialisers, the `setSample` call in `makeTestSignal`, the `searchPathsForPlugins` call, the `findParameter` declaration, the `juce::jmax` line in `expectBitExactPassThrough` and the `ASSERT_TRUE` in `PassesAudioUnchanged` are all single lines that exceed the wrap width. Other sources in the project are being normalised to the same style at the same time, for example indenting the anonymous namespace in the VST2 host helper and collapsing a one-line destructor. So this file is probably just catching up with the formatter configuration.

I want the formatter's own output here, not hand-picked breaks, so that rerunning it is a no-op. That means accepting its choices even where they look a little odd. The `hub` initialiser keeps its fields aligned across a break. The `node` initialiser goes onto its own braced line. Each argument of `setSample` and `searchPathsForPlugins` gets its own line. The `numChannels` initialiser breaks after the `=`. Reflowing by hand would only drift again the next time the tool runs.

The only thing to watch is that nothing but whitespace moves. Two spots deserve a look. First, the `ASSERT_TRUE (...) << "channel " << ch << " at " << start` continuation must stay attached to the assertion macro, so the failure message is unchanged. Second, the argument order in the initialisers and calls must be identical, especially the `true, false` pair passed to `searchPathsForPlugins`, where a slip would quietly change the search behaviour.

No new test is needed for a formatting pass. Compiling the file and running the existing suite unchanged is the check. That suite matters because the same sweep moves the duplicated output-clearing code in the hub and node `processBlockBypassed` into a shared `clearOutputChannelsAboveMainInput` helper on `QvPluginInstance`. The pass-through tests, and probably whatever in the file exercises the bypass path, should still pass bit-exact for both plugins. That is the evidence that neither the reformat nor that extraction changed audio behaviour.